The zip extractor, like the ZLB archive code, reaches the user through its own optional prompt hook. When no hook is set, questions and errors are silently dropped. Each caller, the CLI included, must build its own adapter. The archive code should use the application's one shared user interface, so replace questions and compression errors reach the user however the program runs.

Today TZipExtractor holds an m_prompt pointer. In extractOne, the Prompt overwrite mode asks m_prompt->replaceFile only when a prompt is set. An unknown compression method (anything other than 0 or 8) is reported through m_prompt->showError only when a prompt is set. With no prompt, Prompt mode quietly overwrites and the error vanishes. The CLI works around this by defining CliArchivePrompt, and the tests use a RecordingPrompt. I would rather call userInterface() directly. Its replaceFile answers the question, and showInformation carries the "Zip Error" / "Unknown Compression Method" message. A second per-component prompt abstraction would duplicate what IUserInterface already offers, and a CLI implementation of that interface exists to answer from options. The ArchivePrompt include gives way to UserInterface.h. dropTarget() still runs before the message.

TZLBArchive moves the same way, keeping only a report-to-user flag. The CLI drops its adapter and sets the Prompt overwrite mode explicitly on the zip extractor. The tests switch to a scripted interface that records calls. They should pin that the bad method is logged as "information: Zip Error: Unknown Compression Method". They should also check that Prompt mode asks "replace? " plus the target once per extraction and honours the scripted answer.